The transfer page can only move items between the device list and the computer list with the arrow buttons, and it can only add files to the data directory through other means. Users expect to drag selected rows from one list onto the other, with the same effect as the arrows. They also expect to drop files from the desktop onto the computer list to copy them in, drop them onto the device list to export them, and drag computer rows out to the desktop to copy the files. While a drag hovers over a list, that list should show whether it will take the drop. A wrong file should be named in the warning, not silently ignored, and nothing should be added in that case.

Today the page is a View that listens to the timer, text editor and HID sequence manager and acts as the TransferController's display. Rows move only through importButton and exportButton. The page takes part in no drag-and-drop at all, so there is no way to drag rows between the lists, drag files in from the desktop, or drag files out. The natural fix is to make the page itself the drag container and the target, for both in-app items and external files. Doing it at page level rather than on each list lets one handler know about both lists. A simple hit test on the two lists' bounds can then decide which one is hovered.

For in-app drags I will start from mouseDrag once the pointer has moved kDragStartDistance from the start. I skip the drag when one is already active or when it is a popup-menu gesture. The description is a string constant naming which list the rows come from. Device rows may only be dragged when importButton is enabled. A drop reuses the existing import and export paths, so the batching and summary stay the same as for the arrows. An export drop is only accepted when exportButton is enabled. Dropping onto the same list, or outside both lists, is not accepted. Computer rows also go out to the desktop through shouldDropFilesWhenDraggedExternally. That sets canMoveFiles to false, because the data directory must keep its files.

For external files, isInterestedInFileDrag returns true for every file, so a wrong one can be reported rather than ignored. Checking and copying belong in the controller: checkDroppedFiles and copyFilesInto. Copies never overwrite an existing file; they get a "_2"-style name. Hover state is a target plus an accepts flag. paintOverChildren draws a blue outline when the drop would be taken and a red one when it would not. The state must be cleared on exit and on drop, and repaints should only happen when the state actually changes.

A test should drive the page's handlers directly and check these things. A project file hovering over the chord-set page is refused, and a good file is accepted. Exit clears the hover. A mix containing a wrong file adds nothing and names each bad file. Dropping the same good file twice gives a second file with a free name, and the source file remains. Two files dropped on the device list export as one batch. A device row dropped on the computer list imports it, while dropping it on its own list does nothing.